The job page needs two behaviours pinned down. First, when the saved job list file (PRNfile.xml) cannot be read or replaced, for example because a folder sits at that path, the page should say so once at start-up and otherwise keep working. Adding, deleting and reordering jobs should still work, with no repeated error for every change and without touching the blocking path. Second, each print answer from the Spooler should leave the printer status where it belongs. Calibration should hear about starts, terminations and completions, and a failed start should be reported as such.

The job page keeps its list in PRNfile.xml and probably rewrites that file after every add, delete or move. If the file cannot be used, each edit could raise a fresh error. Worse, the in-memory list might be refused and the jobs not appear. I still need to check what Initialize and the save path actually do on failure. To stand in for a broken file reliably on any platform, I can create a directory at that path. It can be neither parsed nor overwritten, and whether it is still a directory afterwards tells me nothing destructive happened.

The scenario I want fixed in a test goes like this. Initialize still returns 0 and emits exactly one signal_ErrorMessage whose text ends with the file name. Then I add three generated rasters (a, b, c), check c, and delete it with the message box answered Yes through VexlorMessage::setNextAnswer. I move row 1 to row 0 with moveJobRow. The table must read b then a with no third row, the error count must still be one, and the path must still be a directory. This covers the three editing paths that would each trigger a save. If the page currently reports every failed save, I would rather remember that the file is unusable and stay quiet. Stopping edits would lose work the user can still print in this session.

The second concern is slot_printResponse, the page's handler for Spooler answers. It takes a command number and a _stuTransParam whose nResult is the printer's result code. A data-driven test suits this, because every case is the same few steps with different numbers. The columns are the status before, the command, the result, the expected status after, and the expected calibration value, where -1 means nothing is sent. To reach the starting status honestly, I walk the page through updatePrinterStatus with idle, then printing, then the wanted value, and check printerStatus matches before answering.

The rows capture the rules. An accepted start changes nothing and tells calibration nothing. A refused start, whether command 1 or the unchecked-start command 6, drops to status 3 and sends 5 to calibration. Pause and resume toggle between 5 and 6. A refused resume stays paused. A refused terminate ends in 6, while an accepted one goes to 3 and reports 4. A completion from 9 goes to 3 and reports 3. An unknown command 9 changes nothing. Judging from the KD_STATUS names, 3, 5 and 6 are probably idle, printing and paused, but I should confirm against the enum rather than assume.

One edge case is ownership. For the start commands the answer's pointer slot carries a fresh _JOB_INFO, because the real Spooler sends one there. The slot probably deletes or reads it, so handing it a null or shared pointer would be wrong. The calibration page used to skip tests when no job page existed. Its relay now goes through this handler, so the handler has to be correct on its own.

Beyond status, the test should pin the messages. "Print start failed." appears exactly when calibration gets 5. When the result is nonzero, the first error carries level 2. I still need to check that the handler emits errors at that level for the refused terminate and refused resume cases too.